Some source files are out of step with the project's automatic formatter. In ItemStart, the start-time computation in startItem, the playFrom signature and the fade-in log line are wrapped differently from what the formatter now produces. Nearby code in other files has the same issue. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The code in startItem computes `began` by clamping the current time of day in milliseconds, minus `into`, at zero. The break falls right after the opening parenthesis of std::max, which the formatter no longer picks. playFrom's parameter list breaks after `const ItemTimes& t`. The formatter now wants `const std::string& name` on the first line and only the optional `armedUs` on the continuation, aligned under the first parameter. The LogLine call that reports the fade-in breaks after `std::to_string(kResumeFadeInMs) +`, but the configured column limit now fits the `Gbk("]毫秒,<")` piece on that line too. So the whole thing comes down to where lines wrap, not to logic.

I reflow these three spots to the formatter's layout and touch nothing else. Every token and operator stays in the same order, so the clamp, the `offset_` branch, the fade and the log text keep their behaviour. I won't hand-tune wrapping a different way, because it would just be reverted on the next format run. The same pass also touches the PlayProcessLog test and Scheduler::nextRowAfter, which get the same kind of rewrap. Any other files the formatter flags probably need the same treatment. Nothing new needs a test. The existing tests should pass unchanged, and the real check is that running the formatter again produces no edits.